The helper that turns matrix-library errors into KmException, WithMatrixErrorsAsKm, sits in the models layer's internal headers and namespace. Code outside models cannot use it cleanly. It should be a shared foundation utility next to KmException, with unchanged behaviour.

Today each model entry point wraps its body in km_models_internal::WithMatrixErrorsAsKm, which comes from models/internal/MatrixErrors.h. findTheBestTau calls it that way, and the body runs inside WithStandardCatch. Some translation units add a using-declaration for it instead. The helper only maps matrix-library failures to KmException with a source label such as kSearchSource. That is a foundation concern, not a model one, and the internal namespace is the only reason it stays locked inside models. I could add a thin public header that re-exports the internal one. That would keep two names for one thing, so I'd rather move the helper into foundation beside KmException and update every caller at once.

The header becomes a foundation include. Qualified calls become plain WithMatrixErrorsAsKm, and the files with using-declarations drop them. I still need to confirm the unqualified name resolves in each file, probably through the namespace it lands in. I also need to grep for any leftover include of the old header. A test should show that a matrix error raised inside the wrapped body still comes out as a KmException carrying the right source. It should also show that ordinary exceptions are still handled by WithStandardCatch as before.